Writing to an HDF5 file when the disk is nearly full can fail partway through. This happens with h5create, h5write and h5writeatt, and with an h5write that extends a dataset. The result is a dataset that has already grown, or a file that is half written. Before touching the file, each call should check that there is enough free space for what it will add, and fail with a clear error if there is not.

Today selectHyperslab resizes the dataset as soon as the selection goes past the current extents and EXTEND allows it. The file therefore grows before anyone knows whether the data itself will fit. To reserve space first, I need to split that step. selectHyperslab will only record the target extents in new_extents. It builds the selected dataspace on a detached DataSpace with those extents and the dataset's maximum dimensions. A separate extend() then calls resize() later, once the reservation has succeeded. reset() must clear new_extents, and extend() must do nothing when it is empty.

Sizing the write is the other half. storage_need(target) gives an upper bound. Variable-length elements count as 16-byte references plus their string bytes. For chunked datasets, every chunk the selection's bounding box touches counts as possibly new, with slack for compression and index entries. For contiguous storage it matters whether anything is allocated yet. attribute_need() covers attributes. Both include the metadata headroom, and I saturate the long-double arithmetic to UINT64_MAX. Tests should cover a grow that is refused, where the extents stay unchanged, and a normal extend, which still works.